Typed search text does not behave the same on every database backend. Case, backslashes and quotes can match differently depending on the database. Searches should compare byte for byte everywhere, so a typed "abc" finds only "abc". Only "%" and "_" should act as wildcards.

Today like() builds the condition "fold(column) like ?" and binds "%" + foldText(text) + "%". Each backend then applies its own like semantics. Some compare case-insensitively, and some treat backslash as an escape character, so the same search returns different rows on different databases. ProjectItemsPanel has the same problem in a second place: it hand-writes "like ?" on numberAsText() for its integer column. The fix belongs in one spot. I'll let the dialect supply both the condition (likeCondition) and the escaping of the text (likeText), and route both callers through a new likeUnfolded(expr, text). like() then folds the column and the text and calls likeUnfolded. The panel calls likeUnfolded directly, because digits must not be folded. The header comment on like() also needs to state the byte-wise rule.

The test should pin down the edge cases on every backend. A lowercase "abc" must not find "ABC", and "o'h" must not find "O'Hara". A lone backslash must find "a\b". "x_y" must match both "x_y" and "xzy". "A%C" must find "ABC", and "0%" must find "50%". Each dialect's likeCondition and likeText probably still needs a look to confirm it really gives binary, non-escaping comparison.